The --formats help text hard-codes "any of wrl,iv,stl" and "default all three". That goes stale now that writers can be added to the table of formats, for example by a test, and each writer says for itself whether it is written by default. The usage message should list the formats that actually exist and the ones actually written by default, so the help stays true.

Today command_line_usage is a fixed char array whose --formats entry names wrl, iv and stl and says "default all three". Two other changes make that text wrong. The formats become a table, reached through output_writers(), that output_writers_add can extend. And each output_writer carries a by_default flag, so "all three" is no longer a fact. I turn command_line_usage into a function that takes the formats list and the default-formats list as strings and splices them into the help. I considered having the function call output_writers_names itself, but passing the lists in keeps this text free of the writer table and lets the caller pick the order. I build it as a std::string so the concatenation works, and I reflow the two lines. I also give the --no-colours entry back its own line: the old --formats text ran onto the same source line as it.

Every place that used the array now has to call the function. It should be given output_writers_names() and the new names-of-defaults helper, and those call sites still need a look. A test should check that the printed help contains the current names and defaults, including a format added through output_writers_add.